When the database engine rejects a statement, the resulting error carries only the engine's message. Nobody can tell which SQL caused it. I want the failing statement text recorded in the store's diagnostic log, silent unless enabled, so database failures can be traced back to their query.

Today `prepared` builds a forward-only QSqlQuery, prepares it, binds the values and executes it. If either the prepare or the exec fails, it passes `query.lastError()` to `fail`, which throws a DatabaseError holding only the error text. The statement text is lost at that point. `fail` never sees the query, so it can't report it. I'll have `fail` take the QSqlQuery itself, log `lastQuery()` under the store logging category at debug level, and then throw with `lastError().text()` as before. Logging at debug keeps it silent by default. That matches the "quorvel.store" note on DatabaseError, and the thrown message the operator sees stays the same.

This needs the StoreLog header for `lcStore` and an explicit QSqlQuery include. It also needs to work when prepare fails, which `lastQuery()` should probably still cover. A test should check that the thrown text matches `lastError().text()`, and that with the category enabled the statement shows up in the log.